The pitch envelope's two switches (Timbre and Base, skins 130 and 134) sit 14 pixels apart, left of the Depth knob. They share the back page's 46×14 face. At that size they come too close to the knob and to each other. They also carry a lamp that is cramped on a control that small. They need narrower, slightly shorter faces that touch neither neighbour. They should light up the way the waveform row's cells do, so the pitch envelope's targets read as a lit selection. The back page's switches keep their present look.

Right now drawSwitchFace makes every switch face the same size, kSwitchWidth by twice kSwitchHeight. Each state gets a button face, a lamp at (7, 7) and a label centred at x 27. The baseline is top + 11, and the text sits one pixel above it. Skin 132 is the exception: it has no lamp and draws "Circular"/"Linear" centred across the whole width. The Timbre and Base faces differ from On/Off only in their label. Nothing in the face lets one switch be smaller than another.

The size belongs in the layout, next to each switch's position, and not as a single global constant. So each entry in kSwitches gets its own one-state width and height: 40×13 for indices 11 and 12, and 46×14 for the back page's 31 and 32. kSwitchWidth and kSwitchHeight go away. drawSwitchFace then has to find the entry whose skin matches skinId and take its size from there. If no entry matches, it returns an empty buffer rather than drawing at some made-up size.

A shorter face changes the vertical placement. A fixed top + 11 suits a 14-pixel state, but on 13 pixels it would sit low. I'll derive the baseline from the height so the seven-pixel letters stay centred: top + (height + 7) / 2. At height 14 that gives top + 10, which matches the old "baseline - 1" exactly, so the back page's On/Off and Linear/Circular labels don't move. At height 13 it also gives top + 10, one row closer to a smaller face.

For 130 and 134 I'm dropping the lamp entirely, since 40 pixels leaves it no room. Instead the whole face lights amber when on, the same way the waveform cells do: a dark edge, a fill of kCellOn or kFaceOff, and a one-pixel top highlight. The label is centred, in kDim when off and in the cells' amber ink when on. drawWaveformRow already inlines those three fills and the ink colour. Rather than copying them, I'll move them into a shared cell-drawing helper with a named ink constant, so the waveform row and the two switches stay identical by construction. I keep the lookup by skin id, not by index, because the preview and the tests also index by skin.

Other code that used the old constants has to change too. The preview's copy of each switch state into the page should take s.width and s.height. The skin test compared the face height to kSwitchHeight and built overlap rectangles from the face sizes. It should instead check that each switch skin is s.width wide and 2 * s.height tall. The overlap checks probably belong in the separate fit test that the page art now carries; that needs a look.

Tests should pin down four things. The switch skins must have the layout's dimensions. The two states must still differ. The committed PNGs must match the generator byte for byte, which means regenerating 130 and 134 and the waveform row; the row should come out unchanged. Finally, the back-page faces must render exactly as before, which confirms that the new baseline formula keeps them where they were.